Several screenshot tests repeat the same few lines to turn a probe check into a mismatch description: an empty string when every probe holds, otherwise the reason. Callers should get that description directly, so the screen-wait predicates stay short and alike.

Today `matches` takes an image, the probes and an optional out-parameter `why`, and returns a bool. Every caller of `waitForScreen` wants a lambda that returns a QString, empty meaning success. So `waitForProbes`, a page-size test and a command-view test each declare a local `mismatch`, call `matches`, and pick either an empty QString or `mismatch`. I'll add a small inline helper next to `matches` that does exactly that and returns the first failing probe's reason, or an empty string. I won't change the signature of `matches`, since other code probably relies on its bool form.

`waitForProbes` then becomes a one-line lambda. The page-size test keeps its size check first and returns the helper's result. The command-view test has to run its code-decode check only when the probes pass, so there I'll bind the result in an if-initializer and test `isEmpty`. Behaviour should not change, and the existing tests are the check on that. I should look for other callers that still use the old pattern.